Typing in the stock search box is slow on large stock lists. On every keystroke each row is checked field by field against a list of separate strings, and building those rows creates many small strings. The search should feel instant while returning exactly the same matches as today. The product list has the same problem.

Today `prepareStocks` fills `row.haystack` as a list of strings: the id (or an empty string), the lower-cased fournisseur and produit names, the date, and `QString::number` of `prixTotal()`, `quantite` and `prixUnitaire`. Each row therefore allocates several small strings. `filterStocks` then calls `anyContains`, which walks that list one entry at a time. I want to store all the fields of a record in a single string, joined by a control separator (0x1f) that typed text does not contain. That gives one reservation per row and one `contains` scan per row on each keystroke. The shared header gains a `Haystack` type, and the product preparation moves to it in the same way. I reserve the two name lengths plus some headroom for the numbers and the date.

Matching must not change. A needle must not match across two fields, which the separator prevents. A missing id still adds an empty field, so the other fields keep their positions. An empty needle matches every row. A needle that itself contains the separator is checked field by field. The numbers go through the `qint64` overload using `to_chars`. I still need to confirm that `prixTotal()`, `quantite` and `prixUnitaire` are integer types and that their text matches what `QString::number` produced. Tests should cover all of these cases.